Several source files in the recording code have lines longer than the project's configured line width. The formatter reports them, so every unrelated edit also picks up whitespace churn. This affects the MP3 info-tag reader and writer, the appending file writer, the MP3 layout reader and the recording file. These files should be brought into line with the formatting rules so the formatter runs clean and later diffs show only real changes. The behaviour of the code must not change at all: the same checks, the same bytes written, the same error messages.

The info-tag code is correct as it stands, but several lines run past the width the formatter now enforces. These include the big-endian reader's return expression, the signature of Mp3InfoTag::find, the offset computation for the tag position, the "Xing"/"Info" check with its early return, and the isalnum test over the encoder name. The seek-table interpolation in withTotals is also too long. The LAME checksum comparison is a different case: it is already split, but not the way the formatter wants. It breaks at the equality operator rather than keeping the whole comparison after the assignment on one continuation line.

I am letting the formatter decide where each line breaks, rather than wrapping lines by hand or adding a local exemption. That keeps these files matching what the tool produces, so the next run of the formatter changes nothing. An exemption would just leave the same problem for the next person to trip over. The other recording files get the same treatment together with this one. That covers AppendingFile's append and writeWhole, the firstFrame and block-count lines in Mp3FileLayout::read, and the withTotals call in Mp3RecordingFile::finish, where a stray blank line after the include also goes. Doing them all at once means there is one whitespace-only change rather than several scattered ones.

The main risk is changing meaning while moving tokens around, so I have to check a few spots carefully. In readBigEndian32 the shift-and-or chain just continues onto the next line, and precedence is unchanged. Several single-statement ifs get their return pushed onto its own line without braces. That is still one guarded statement, but I need to be sure no second statement ends up looking like it sits under the condition. The lambda passed to std::all_of, the iovec initialiser and the ternary feeding firstFrame are all only re-indented. None of their arguments change order. The message strings, such as "it does not begin with MP3 audio" and "its audio breaks off inside, so its length could not be kept right", have to survive exactly, with no string splitting.

Nothing outside these files should need to change, since no signatures, names or declarations move. The formatter configuration is probably already set to the new width. I still need to check that, so this result comes from that configuration and not from my editor's defaults.

No new test is needed, because the behaviour is meant to be identical. The existing tests for reading an MP3 layout, finding and rewriting the Xing/Info header, and appending with a trailer should all pass without edits. The most useful thing to confirm is that running the formatter in check mode over these files reports nothing. If a check comparing object code is cheap, it would confirm the change is whitespace-only. Otherwise the unchanged test results will have to serve as that confirmation.